Breath's run path is slower than it needs to be. Each frame goes through four-lane filters with only two lanes in use, and a check for a pending retune sits inside the per-sample loop. The Echo feedback path uses the same kind of four-lane low-pass into high-pass chain. I want both to share one two-channel low-pass-into-high-pass stage that can filter a whole run at once. The output must not change: retunes still happen on the same frames, and the reported cutoffs stay the same.

Today `Breath::processRun` first works out which frames need a retune: every frame where the 16-frame counter wraps to 0, plus the first frame when the filter was not active. It evaluates `tuningAt` for those frames. Then it walks every frame, advances `frames`, checks whether the next retune lands on this frame, calls `setAll` on `low` and `high`, and pushes a `Float4 { l, r, 0, 0 }` through `low.lowPass` and `high.highPass`. Half of each vector is wasted, and the branching on coefficient changes sits in the hot loop. Echo's `feedback` has the same `dark`/`high` pair.

I want one two-channel filter object that holds both sections, has separate `setLow`/`setHigh` calls, has a single-frame `process`, and has a run call. The run call takes the samples and a short list of retunes, each one a frame index plus a low and a high section. Breath then only has to fill that list, and the filter stage decides how to apply the changes between segments. The retune array keeps its `kMaxRun / 16 + 2` bound: at most one entry for the inactive start, plus one per 16 frames. `kMaxRun` should come from the filter's own limit so the two cannot drift apart.

The frame counter no longer needs a per-frame increment. `(frames + n) & 15` gives the same value as n single steps. `lowHz`/`highHz` still end at the last tuning of the run. In Echo, `processRun` copies the tap outputs, filters the copy as a run, and then applies the remaining colour stage, which is split out of `feedback`.

Tests should check that processRun output matches frame-by-frame `process` for runs that straddle 16-frame boundaries, that start inactive, and that stop and restart. They should also check the reported cutoffs, and that Echo's run output is unchanged.